Recording a data log today is only possible through the menu ("&DataLog..."), so an unattended or scripted run cannot log the live stream from start-up. I want a way to start recording into a given log file from the command line, the same as the menu does.

AppOptions holds the start-up choices: the configuration file, a display to show, a log to play back, and screenshot timing. Nothing says "record from the start". Recording is probably begun only by the "&DataLog..." menu command. So I add a `datalog` string beside `playback` and mention it in the usage line at the top of this file. Then parse_app_options reads `--datalog LOG`, and app_main calls start_logging with it once the window is set up and any display switch or playback has happened. That reuses the menu's own path, so I don't build a second recorder.

The edge cases are conflicts. Recording the live stream makes no sense during playback or on the Analysis display, so the parser should reject those combinations with a clear error. The usage message printed on errors should list the flag too. A test should pin these down. `--datalog` should fill o.datalog. Pairing it with `--playback` or DISPLAY_ANALYSIS should return -1 with that error text.